The timestamp formatting in the acquisition tool uses POSIX-only calls to get local time and the UTC offset, so the tool does not build on platforms that lack them. It should build there too and keep printing the same ISO-8601 local time with offset.

Today `IsoLocalTime` converts the whole seconds with `localtime_r` and takes the offset from `local.tm_gmtoff / 60`. Both are POSIX or BSD extensions, not standard C++. Other platforms spell the conversion differently and have no `tm_gmtoff` at all. The rest of the tool is already moving away from eventfd, poll and isatty toward small platform helpers. So I am moving the local-time conversion and the offset into one helper in its own header. It returns success, fills the `std::tm`, and gives minutes east of UTC. I prefer that over an `#ifdef` inside this function because it keeps the formatter platform-neutral. On failure it still returns "(no time)".

The offset can be negative or not a whole hour (for example +05:30), and DST changes it, so each platform's helper must produce the offset for that instant and not a fixed zone value. The sign and the `labs` split into hours and minutes stay as they are. I am also growing `text` from 64 to 96 bytes. The worst-case widths of the `%d` and `%ld` fields plus the 32-byte date can exceed 64, and that probably trips format-truncation warnings. A test should pin a known instant under a fixed zone, a negative offset, and a half-hour zone.